The four-lane phase-distortion oscillator spends more time than it should near waveform edges. A resonant wave's edge residual is computed across all four lanes whenever any lane is near any edge. That includes lanes belonging to a different wave, and lanes of that wave's set that are not near an edge at all. Ressaw also pays for a middle-of-cycle correction that adds nothing when it is unwarped. The output must match the scalar reference lane for lane, but this per-sample work should be cut, since the steady loops run it every sample.

Today `withEdges` calls `edgeResidual` for each resonant wave in the set, even when none of that wave's lanes is near an edge. Only afterwards does it select the result by mask. `pairWithEdges` does the same: it calls `edgeResidual` for wave a and for wave b across all four lanes and then keeps only the right pair with `firstPairOf`. Inside `edgeResidual`, `nearStart` and `nearHalf` are worked out from every lane's phase. So if an unrelated lane sits near the start, the whole start block runs, table lookups included, for a wave that does not need it. `nearEdges` and `edgeResidual` also broadcast `kEdgeReach` each time and test the middle with two comparisons.

My plan is to give `edgeResidual` one more argument, an `IntLanes` mask of the lanes that are asking, and to AND `nearStart` and `nearHalf` with it. Each block then runs only when a lane that asked sits near its edge, and lanes that did not ask come back as zero. In `withEdges`, I skip the call entirely unless the wave's lanes intersect `near`, and I pass `lanes & near`. In `pairWithEdges`, I use constant masks: lanesA is all four lanes when b equals a and the first two otherwise, and lanesB is the last two. Each call gets `near` ANDed with its mask. Zeroing inside the function is better than selecting afterwards, because the `anyLane` tests that guard the expensive blocks only become sharper if the mask is applied before them.

The Ressaw shortcut relies on its slope and bend being the same either side of its middle. When it is unwarped, the half block adds nothing. I gate that block on `wave != 5 || anyWarp`. The scalar `pdEdgeResidualNear` gets the matching condition, `below != above`, so the reference and the lane code skip the same work. When `anyWarp` is set but a given lane happens to have equal below and above, the lane code still runs the block, and that lane's contribution should come out as the same zero the scalar path skips. A test needs to confirm this.

The smaller pieces are these. I hold `edgeReach` as a pre-broadcast `FloatLanes` in `LaneConstants`, so `stepResidualLanes`, `edgeResidualsLanes`, `nearEdges` and `edgeResidual` read it from `k`. I write the middle test as `absLanes (p - pulseWidth) < reach`, which asks the same thing as the two-sided comparison. The scalar `pdAddEdgeResidual` uses `std::abs` in the same way. `pdIsResonant` becomes a single bit test on 0x2e0, which covers waves 5, 6, 7 and 9. The unsigned cast makes negative waves, and waves 10 and above, return false.

Edge cases to check: when b equals a, only the a branch runs, and lanesA must cover all four lanes. When a is not resonant, `edges` stays zero in the first pair and b fills the second. `near &= resonant` already drops lanes of non-resonant waves before the calls. The header comment on `edgeResidual` needs to say that it works on the lanes of `lanes` and returns 0 in the others.

Tests should check that lane output equals the scalar `pdAddEdgeResidual` per lane in several cases. One is a single lane near the start while other lanes of another wave sit far from any edge. Others are mixed pairs with a != b, Ressaw near its middle both unwarped and warped, and warped lanes where below equals above. `pdIsResonant` should be checked for -1 through 11.